The desk UI tests can capture screenshots of the preview, but not of the findings a check produces. The check path also has no test coverage. We want a screenshot of the findings window on a demo database with known mistakes planted in it, so the check results can be seen and reviewed.

The test fixture header declares the test's helpers: the demo database made at first use, a binary-wide scratch directory, and, on the fixture class, choosing the demo company, a `generate` that presses the generate button and waits, and notice listing. Nothing drives the check button, and nothing gives a database with faulty data. The pristine demo should yield no findings, so a findings screenshot needs a copy where mistakes have been planted.

I'll declare a free helper that copies the demo to a given path and runs caller-supplied SQL on it through the Firebird tools. I'd rather do that than patch the shared demo in place, which other tests rely on. Beside `generate` I'll add a matching `check` with the same default timeout. It presses the check button and waits until the findings, or the reason there are none, are shown. Its definition should wait on the window's check-ended signal and assert the button is enabled first. A screenshot test should then plant a wrong INN, an expired licence date and a short KPP, find the findings window, and save a non-blank image.